The fight rules code is tied directly to the whole engine and its UI. To save before a fight, read or clear the script's "no action" flag, print lines, trim fight output, or switch menus, it reaches into the interpreter, main window, main menu, host and options. This means the rules layer cannot be built or tested without the UI and script layers, and it repeats UI bookkeeping it should not own. Fights should behave exactly as they do now, but the rules should depend only on a narrow engine-facing interface.

The fight controller, TBoj, holds an `engine_` pointer to the concrete Engine. It pulls pieces out of it directly. StartFight calls the free SaveGame with "autosave.sav". It grabs `engine_->Interpreter()` so it can reset `NoAction` before running OnStartFight and check it afterwards. Stall and BeginCharacterTurn write through `Window().OutputLine` and call `Menu().ShowMainMenu()`. EndFight holds a THlavniMenu reference for ShowMenu("ProhraVBojiMenu", true), IsMenu("Wait") and ShowMainMenu. The heaviest coupling is in BeginCharacterTurn, which does the ShortFightOutput trimming inline. It checks the option, compares `menu.OutputMark` against `host.TextLength()`, drops old text, and then recomputes the mark from the text length and line count.

This forces the rules file to include engine.h, savegame, the interpreter, and several ui headers. The rules layer ends up depending on everything above it. Other files are already moving toward an EngineContext in the scenario layer: the registry, scenario and action code now go through it, and the host moves under platform. TBoj should follow the same pattern.

I am switching TBoj to EngineContext and asking the context for each of these things as an operation. That covers SaveGame, SetActionRefused and ActionRefused, Output, ShowMainMenu, ShowMenu and MenuIs. The output-mark trimming moves out entirely into one call, BeginFightTurnOutput. I could have exposed Menu() and Host() on the context and kept the logic here. That would keep the session/ui types in the rules headers and defeat the purpose. The trimming is presentation bookkeeping, so it belongs with whoever owns OutputMark and the text pane. The `Existing` helper only needs Scenario(), so it just takes EngineContext&.

Several details have to survive the move. The refusal flag must still be cleared immediately before OnStartFight, so a refusal left over from an earlier script cannot cancel the fight. The trimming has to keep its exact guard: trim only when the option is on, the mark is greater than 0, and the mark is at most the current text length. A mark past the end means the pane was emptied, so nothing is dropped. After that, the mark is set where the next line will begin, adding one only when the pane already has lines. The turn announcement must come after the mark is updated. Otherwise the next turn would trim the announcement itself. ShowMenu was called with `true` before, so the context's ShowMenu has to keep that behavior. The "Wait" check at the end of a win still decides whether the main menu is shown.

Beyond this file, EngineContext needs every method named above, implemented by the real engine. I still need to look at the TBoj header and whatever constructs TBoj. The scenario constructor no longer builds Party and Fight and no longer calls ClearAll, so ownership has to move to the engine side, and ClearAll must still run somewhere. The platform/host.h include left here may be unnecessary. I'll check that once the rest compiles.

Tests should drive a fight through a fake EngineContext. One checks that StartFight saves to "autosave.sav". One checks that a refusal during OnStartFight leaves the fight not running, and a stale refusal from before does not. Others check that Stall prints the "Nikdo nemůže jednat" line and shows the main menu. A lost fight should open ProhraVBojiMenu, and a win while on "Wait" should leave the menu alone. Separately, the engine's BeginFightTurnOutput should be checked against the old trimming for an empty pane, a mark past the text end, and the option turned off.